The score server's limits are mostly fixed in code: there is no way to cap tokens in total or per client address, how many addresses the per-minute counts remember, or how many connections are open at once, overall or from one address. Operators need these as command-line options (--max-tokens, --max-tokens-per-address, --max-tracked-addresses, --max-connections, --max-connections-per-address, alongside --threads) so one busy client cannot fill the server's memory or take all its connections.

Today TServerOptions carries, besides Host, Port, DatabasePath and Key, only MaxPerMinute, TokenLifetime, Threads, TrustProxy and FullSync. The server sizes the token book from a fixed kTokenBookCapacity and hands Threads to a cpp-httplib thread pool. The HTTP layer is moving to the project's own server, which takes its connection, time and size limits as a THttpLimits. So I embed one as Http in the options. Threads moves into it rather than living in two places, which means users such as the benchmark set Http.Threads. The header now includes http_server.h for that type. I add MaxTokens (200000), MaxTokensPerAddress (16) and MaxTrackedAddresses (50000) as plain ints. The server passes them as size_t to the token book and the per-minute limiters.

One edge case is --trust-proxy. Behind a proxy every connection comes from the proxy's address, so a per-address connection cap would throttle everyone at once. I record whether --max-connections-per-address was given explicitly. Without it, trust-proxy lifts that limit; with it, the operator's value stands. 0 there still means no limit. The parser needs number fields of more than one type, so ParseNumber reads into a long before storing. Tests should pin down the ranges each option accepts, the trust-proxy default with and without the explicit flag, and token eviction at both the total and the per-address caps.